Line wrapping in the C++ sources is inconsistent: some declarations and calls break well before the column limit the rest of the code uses, so identical constructs look different from file to file. We want a single consistent style so diffs stay clean and reviews focus on behavior.

The helpers here, `call` and `call_method`, behave correctly. `call` splits the initializer list into positional and keyword counts and forwards to PyObject_Vectorcall. `call_method` looks up the attribute on every call. The problem is only layout. The `call_method` signature and the Vectorcall expression wrap as though the line limit were narrower than the one the rest of the codebase now fills. Other files also have signatures, `&&` chains and ternaries wrapped the same way. So this is not a one-off hand edit. I'll apply one wider column limit project-wide and let the formatter reflow everything.

Nothing semantic changes. Argument order, the static_cast on n_positional, noexcept and the default kwnames stay exactly as they are. That is why I'd rather run the formatter across all files than touch only this header, since partial reformatting would leave the inconsistency in place. The check is that the build compiles unchanged and the existing tests still pass. A formatter dry run in CI should then flag any future drift.